The test helpers that describe a JAM texture file or a car shape before it is turned into bytes use the word "spec" for their types, their variables and the comments about them. In code that parses a file format, "spec" reads like the format's specification or an expected result, not like the input to a byte builder. Readers of the loader, outline and command-line tests have to stop and work out which meaning is intended. These descriptions should carry a name that says plainly what they are, ingredients that get assembled into a file, used the same way in every test and comment. Behaviour stays the same.

In this test file, `WriteCarJam` and `LoadedJam` take a `const JamSpec& spec` and pass it to `BuildJamFile`. The tests fill in a `JamSpec` or a `JamItemSpec`, setting `totalImageSize`, `items` built from `PatternItem` and a `canvas` from `PatternCanvas`, and then load the bytes back through `JAM`. The same words run through the other test files: the JAM loader tests, the CLI outline tests, the `twoItems()` helper behind the jam info command, and the benchmark's `RealisticJam()`. On the shape side the matching names are `ShapeSpec`, `SmallShape` and `FullCarSpec`.

The problem is the word itself. These structs say nothing about what a valid JAM is. They are lists of values that `BuildJamFile` or `BuildShapeImage` turns into bytes, including deliberately odd ones such as an `idx08` of -1 or -300, or an empty file. Calling them specs suggests they are authoritative or that they state expected output. Someone reading `EXPECT_EQ(..., spec.canvas)` could take it for a comparison against the format definition when it only checks against the test's own input. "Recipe" fits better. It is the thing a builder follows, and in assertions it reads correctly as "what we put in".

I could add type aliases and keep the old names alive, or rename only the types and leave the `spec` variables alone. Aliases would leave two names for one concept and so keep the confusion. A half rename would produce lines like `JamRecipe spec`, which is worse than either name alone. So I am renaming fully: the types become `JamRecipe`, `JamItemRecipe` and `ShapeRecipe`, the helper `FullCarSpec` becomes `FullCarRecipe`, every local `spec` becomes `recipe`, and comments follow, for example "Writes `recipe` as the texture file of slot j". Other local names such as `empty`, `noTables`, `item` and `first` already describe their contents, so they keep their names and only change type.

I need to be careful that the rename does not reach anything unrelated. The word "spec" may appear in other identifiers or strings that have nothing to do with these builders, so I will look at each hit rather than replace by pattern. The struct definitions and `BuildJamFile`/`BuildShapeImage` signatures live in a shared test helper, which still needs a look and must change at the same time as its callers. The benchmark and the CLI tests include it as well. Member names (`totalImageSize`, `items`, `canvas`, `idx18`, `palettes`, `tableOffset` and so on) stay unchanged, so field access does not shift. In the benchmark, the continuation line of `push_back` probably needs reindenting once `spec` becomes `recipe`.

Nothing outside the tests and benchmark should depend on these names. They describe test inputs, not the product, so the production `JAM` and `Car` code stays untouched. If any documentation or test-writing notes mention the old type names, those need updating too. Otherwise they would point readers at types that no longer exist.

No new test is needed, because this is a pure rename. What pins it down is that every existing test builds and produces exactly the bytes and assertions it did before. That includes `ListsItemsFieldsAndTablesOnDemand`, `TableLinesKeepTheirJamAlive`, the seed-mismatch case and the CLI output "Num Jam Items:0\nTotal Image Size:0\n" for an empty recipe. If the tests compile against the new names with no leftover reference to the old ones and their results are unchanged, the rename is complete.